The toolbar redraws once per model signal, so a single model update that touches several fields (apps, scanning, updating, paused, single-update token, details mode) makes it refresh several times in a row. It should follow those same model fields and redraw with less redundant work.

Right now the ToolbarAreaView constructor loops over six AppModel change signals (appsChanged, isScanningChanged, isUpdatingChanged, isPausedChanged, singleUpdateTokenChanged, detailsModeChanged) and connects each one straight to refresh. Each signal is its own connection, so one model step that flips several of them repaints the toolbar once per signal. The sidebar, shelf, status bar and card helpers repeat the same loop with their own signal lists. I want one shared way to say "these fields, this callback": ModelChanges::follow with a Field flag set. The delivery policy then lives in one place, and probably collapses a burst of changes into a single call, rather than every view patching its own loop.

The toolbar keeps exactly the same six fields. The null-model guard and the initial refresh() call stay as they are. The callback is a lambda on this with the view as context, so it should stop when the toolbar goes away, as the old connections did. The other views move to the same helper in step. Tests should pin down that an equal library tells nobody, and that the toolbar still refreshes when any of its six fields changes.